Our symlink coverage is split across two tests that overlap. One checks that links in the source tree are handled correctly: linked files are copied as real files, linked folders are not entered, and a dangling link is reported. The other checks that links in the target tree are never followed. The source-side test builds its folder links with absolute paths into the fixture's temporary directory. That is not how a user's tree usually looks. I want one test that covers links in both trees, uses relative folder links, and still pins down every outcome both tests check today.

There are two tests today, both guarded by the non-Windows block. LinkedFoldersAreNotEnteredAndLinkedFilesCopied sets up in/real.doc, a relative file link in/link.doc, a dangling in/dangling.doc, and two folder links. The first, in/loop, points back at in by absolute path. The second, in/away, points at a sibling elsewhere folder, also by absolute path. The test runs with IncludeSubfolders and expects Summary(2, 1): link.txt holds "real" and is not itself a link, and neither out/loop nor out/away exists. LinksInTheTargetTreeAreNeverFollowed, further down, builds in/linked and in/swapped, uses an observer to plant links in the output while the run is going, and expects kFolderError + Summary(4, 0) with exactly one folder failure flagged in_target.

The trouble is that the source-side test only ever sees absolute folder links. A loop written as "." and an escape written as "../elsewhere" are the forms a real tree is more likely to have. They also reach the walker as relative names that resolve against the link's own folder, so they deserve coverage. Keeping a second test that differs only in link style would duplicate setup. The two existing tests share one claim, that links never carry the run outside the tree it is walking, so I'll fold the source-side setup and assertions into the target-side test and rename it LinksAreNeverFollowedOutOfEitherTree.

I'm merging instead of adding a relative-link variant next to the old test for two reasons. The absolute form adds little once the relative form is covered. And running both trees' link cases in one pass shows they don't interfere: source links get resolved or skipped while the observer is changing the target under the run. The standalone test goes away, and the chain helpers after it stay where they are.

The counts have to add up exactly. The source side adds two converted files, real.doc and link.doc, plus one failure for dangling.doc. So the expected summary goes from Summary(4, 0) to Summary(6, 1). kFolderError stays as the prefix, and report_.folder_failures must still hold exactly one entry, the out/linked target failure. That means the dangling link is probably counted as a file failure and not a folder one, and the unchanged size assertion of 1u holds only if that's true. I'll also check that in/loop as "." doesn't get a recursion through in, and that the new top-level source files don't collide with the target-side paths the observer plants. Names like a.txt and the moved folder are different from link.txt, so they should not.

The source-side setup also has to be in place before Run, not set up by the observer. The links have to exist when the walker lists in/, and the observer only touches the output.

The merged test should pin these points. out/link.txt reads "real" and is a regular file per std::filesystem::is_symlink on the native path. out/loop and out/away do not exist, so neither folder link was entered. The summary reports six conversions and one failure. The existing target-side checks still hold: out/a.txt, the entries under out/moved, and the single in_target folder failure at out/linked/.